The tool tests still carry their own copies of helpers that other test files now get from shared testing support. There is a local field-definition builder. Index and blob file bytes are read and rewritten by hand with istreambuf_iterator and ofstream, in two different styles. In the forked children of the concurrent-append test, a try/catch turns an engine error into an exit status. This file should use the shared builders, the shared file-byte helpers and the shared engine-error capture, so that the tests read the same way across the suite. What each test checks must not change.

Right now the tool test file defines its own MakeField, which sets Name, FieldType, Size and SubType on a TFieldDefinition. It is used in the KuraToolTest fixture, the people table in KuraToolEngineTest, the memo blob test, and the code-page test. The cursor field tests are dropping their own Typed helper for a shared Field that takes a subtype as its fourth argument. The call shape is the same as MakeField's, so I can swap the name and keep every argument. The trailing defaults matter here: Field("CMT", TFieldType::String, 40) and Field("ID", TFieldType::Integer) rely on the size and subtype defaults. I still need to check that the shared Field defaults size to 0 and subtype to None, as MakeField did.

The byte edits are the messier part. InfoAndVerifyCoverTheIndexFile slurps the index file into a std::vector<char> with istreambuf_iterator. It swaps two 5-byte ranges in page 1 and writes the whole file back through a temporary ofstream with trunc. Later it sets byte 8 to 4 and writes again. VerifyChecksTheBlobFile opens the .BLB as an fstream in in/out mode, reads it, overwrites the first 16 bytes with 0x5A, then seeks and writes. Both do the same read-modify-write by hand with char and casts. ReadFileBytes and WriteFileBytes returning and taking std::vector<uint8_t> fit both. They also let me drop the static_cast<char> and the <iterator> include.

One edge case: the blob test used to write in place without truncating, while the index test truncated. The vector keeps the full size in both cases, so a write that truncates and then writes everything produces the same file. The size assertions (4u * 4096 for the index, more than 16 for the blob) stay as they are. So do the swap_ranges offsets and byte 8, and that means the expected messages about keys out of order at entry 1 and engine error 12035 still hold. I need to make sure WriteFileBytes writes the whole vector in binary mode.

The forked children in VerifyPassesAfterConcurrentAppends set status to 1 when EKuraEngineError is caught and 0 otherwise. EngineErrorOf runs a lambda and hands back an optional-like result that is empty on success, so status becomes error ? 1 : 0. Other exception types were not caught before and still are not, which I think keeps the child's behaviour the same. Even so, I should confirm EngineErrorOf catches only the engine error type. _exit(status) stays as it is.

I am choosing the shared helpers over a file-local fix such as a local ReadAll/WriteAll. The other test files are converging on testing/definition_builders.h and testing/engine_error_expect.h. Keeping a private copy here would leave the duplication the rest of the suite is getting rid of. I'll add using-declarations for EngineErrorOf, Field, ReadFileBytes and WriteFileBytes at the top of the anonymous namespace. The fstream and sstream includes stay because other parts of the file still use them.

No new assertions are needed. The existing tests already pin this down: the exact verify output for the swapped keys, the engine error text for the damaged header, the "ok\n" result and the damaged output for the blob block-size mismatch, and the children's exit codes. If any helper writes the bytes differently, or a Field default differs, those expectations will fail.